Both instruments store parameter values exactly as a host or chunk hands them over. Finite values far outside 0 to 1 are kept, so a volume of 1e30 plays at about 1e30 and displays show nonsense. Every entry point should hold such values to the nearer end of 0 to 1, while in-range values stay unchanged.

The shared value checks today only reject unusable sample rates and chunks holding NaN or infinite floats. A finite value beyond 0 to 1 passes through setParameter, the bank loaders and chunk loading and is stored untouched. The tests even state this: "stored as handed over, without clamping". Every control, factory program and documented setting lies within 0 to 1, so nothing legitimate is lost if I hold values there. Rejecting such values would be harsher than a careless host deserves. Clamping keeps the sound to what in-range values can make.

I'll add one clamp next to the existing checks so every entry point shares it. NaN is still refused by the callers, and -0 and in-range values must pass bit-for-bit. The bank's loadValues, DrumInstrument's setParameter and loadChunk, and probably the CLAP and Drum2 paths need to call it. Tests should pin both clamp ends, for example -2.5 stored as 0, 7 stored as 1 and 1e30 displayed as "100", along with exact pass-through for in-range values. Chunk fixtures that produce values above 1 need rescaling.